Timecode text can only be read through the full parse, which also range-checks and clamps each field to a 16-bit number. Callers that only need the raw digit fields of a time string, with the same right-aligned layout and the same rejection of malformed text, have to duplicate that logic.

Today ParseTimecodeText reads up to four right-aligned fields (HH:MM:SS.FF, MM:SS.FF, SS.FF, HH:MM:SS:FF). It answers 0 or 1 and fills uint16 outputs, with an out-of-range field reading as 65535 at most, so the field text itself is lost. I want to expose the splitting step on its own as SplitTimeFields, taking a string_view and returning an optional array of four strings. That needs the optional include. Returning strings keeps the digits untouched, and leaves numeric conversion and range checks to the caller. Using an optional instead of another 0/1 code with out-parameters makes an absent result explicit.

The rules need to be stated exactly. Each ':' shifts the fields read so far one place left, and '.' starts the frames. Blanks are skipped. The result is none for any other character, for a separator out of order, or for text with no separator at all. ParseTimecodeText should probably be rebuilt on top of this function so the two cannot drift apart. The implementation and its callers still need a look. I also need to check that ParseTimecodeText's comment stays attached to ParseTimecodeText and does not end up above the new declaration. Tests should cover each accepted form and how its fields land, plus blanks, a stray letter, a ':' after '.', a bare number, and empty text.